Time slots are named inconsistently across the app. A school that uses a single week gets texts like "周一上午第1节", while a two-week school gets "第1周周一上午第1节". The wanted behaviour is that every slot text names its week, whatever the week layout, so range summaries, swap histories and messages all read the same way.

At present the time-slot text depends on whether the school structure "names weeks", so a one-week school drops "第1周". The teacher-time query dialog's IDC_RANGE field therefore reads "周一上午第1节,周二上午第2节". The underlying text helpers take a flag such as GetTimeNodeText(node, withWeek), and GetAllFixedTimeWithPopularWord(bool) does the same. That gives two spellings of one slot depending on configuration. I'm dropping the condition outright rather than adding another mode, so the day is always prefixed with its week. The flag parameters and NamesWeeks probably go too. Callers and their tests need to follow, including swap history, refused-move messages, column swaps and GetDayName.

In this test the range should now read "第1周周一上午第1节,第1周周二上午第2节". It should still equal Desc(kMonday1)+","+Desc(kTuesday2). The comment also has to say that a one-week school names the week.